Every resource and token response parses its full header block into a name-to-value map while it is being built, yet most hosts never ask for a single header. This costs allocations on every request for nothing. Header indexing should happen only when a header is first looked up. Results must stay exactly the same: resource responses match names as received, token responses match case-insensitively, and the raw header text is still available.

Right now CResourceResponse keeps headersText_ and a HeaderMap, filling the map through ParseHeaderBlock in the constructor, with foldNames false. CTokenResponse does the same in ReadAnswer with foldNames true, and it folds the looked-up name with FoldAsciiUpper. The two classes repeat the same text-plus-map pairing. Every header costs one map node and two strings, even when GetHeader is never called. I'll move that pairing into one small holder. It keeps the StringProperty text and an optional map, and builds the map on the first Find. Its foldNames flag decides folding for both indexing and look-up, so callers no longer need to fold names themselves. The ascii_case include in the token file can then go. Deferring the build gives the same result because the text is set once, before any Find, and never changes.

Find returns a view into the map, and GetHeader copies it into lastHeaderValue_ or headerValue_ before handing out c_str. GetHeadersText reads headers_.Text(). The public Headers() accessor on CResourceResponse goes away, so any callers of it need a look. Tests should check that an empty header value still comes back as "". They should check that a null or empty text gives -1 from both calls, that the first duplicate value wins, and that lookups differ only by case: exact for resource responses, folded for token responses.